Notes lose part of what they say as they move through the build. Whenever a note is copied into a voice or traded places in the pitch sort, only its pitch and value come along, so its note head and drum mark are dropped or end up on the wrong note. Guitar parts have a second problem. Strings can only be found from the pitch as written, but guitar is written an octave above its sound, so a part given in sounding pitch gets the wrong strings and frets. Both must come out right for drum and guitar scores to be correct.

A placed note keeps what it says in two stretches: everything before pNext, and the fields between its links, starting at bPitch and ending before pPrev. Stage E's ExchangeNotes and stage F's CopyNote move the first stretch with one memcpy each way. For the second, they name bPitch and bValue one by one. The static_assert only checks that pNext sits before bPitch and bValue before pPrev. The note head and bDrumMark now sit in that stretch too, so both moves silently leave them behind. The same will happen to any field added there later.

Naming the two new fields in both places would work for now, but it is the same brittleness again. I would rather treat the stretch as one block of bytes: kSaidBetweenLinks is the distance from bPitch to pPrev, and SaidBetweenLinks returns a pointer to bPitch, with const and non-const overloads. Both stages then move it with one memcpy each way, like the first stretch. I'm tightening the static_assert to require bDrumMark before pPrev, so if someone reorders the struct the build fails instead of notes quietly losing their mark. Because placed notes have no pPrev and the links lie outside both stretches, the links are still never touched.

For guitar, the classic string rule indexes kFirstChoices.aOfPitch by the written pitch. A part in sounding pitch needs the fingering of the key an octave up, so FingerChord and FingerChordNotes take an nRaise, with kOctaveOfWrittenGuitar set to 12. The raise defaults to 0, so existing callers keep their behaviour. I compute the key in uint32_t so a high pitch cannot wrap around inside a uint8_t. A key past 0xFF gets no string. A lone note then gets string and fret 0, and in a chord such a note is skipped in both passes, the same as a pitch no string reaches. PreferredString and FretOnString take the raised key, narrowed back to a byte only after that check.

The guitar code also needs the section count of a meter. So SectionsOfMeter in measures.cpp stops being static and gets a declaration here, keeping its rounding up and its errors for a meter with no beats or more than 255 sections. The measure walk's S row probably needs a separate look, since it now chooses between the classic rule and gathering notes for a guitar part.

Tests should cover four things. First, a note with a head and a drum mark keeps both through the stage E sort and the stage F copy, and its partner in an exchange does not pick them up. Second, with nRaise 0 the fingering is identical to today's. Third, a chord fingered with a raise of 12 still shares out its strings without collisions. Fourth, a pitch near 255 raised past the byte ends up with string 0 rather than reading beyond the table.